Several sources each read the model's capability file themselves to test whether a key is "yes". Each one hardcodes the file's path and repeats its own buffer, read and comparison. Some compare exactly and some ignore case. One shared way to ask "is this capability yes?" would keep the path in one place and the behaviour consistent.

Today several sources each declare their own copy of the "/etc.defaults/qavoinfo.conf" path. Each then calls SLIBFileGetKeyValue into a local buffer and compares the result with "yes". Buffer sizes differ: 64 for supportssh, 48 and 512 for the fan-control and uart2 checks, 4 for support_download, 16 in LoadFlag, and kCapBuf for allowanonymous. Some call sites use strcmp and others strcasecmp. One source already has a private DefaultIsYes that clamps the size to a 512-byte buffer. I am moving that helper into the shared internal header, next to a single path constant.

Each caller has to keep its exact semantics, so the helper takes the caller's size and an optional case-insensitive flag. The case-insensitive sites pass true. This matters because a value that does not fit in the given size is not "yes". With size 4, only a three-character value can match. The header needs strings.h for strcasecmp and slib_keyvalue.h for the read. Call sites that read non-boolean keys, such as maxservices and unique, and QAVONetBkpService, which reports a read failure, keep calling SLIBFileGetKeyValue directly and switch only to the shared path. Tests should check that "YES" passes only when anyCase is set, that a missing key gives false, and that sizes above 512 are clamped.